When pickbox hands the chosen item off to the message queue and the queue is full, the send blocks silently. The terminal just sits there and looks hung. The user should be told that the queue is full and that Ctrl-C gives up. The hand-off should otherwise behave as before.

Right now run_command starts mqtool and then loops on a blocking waitpid, retrying on EINTR. A full System V queue makes mqtool's msgsnd wait, so the user sees nothing. I need a way to notice this while the child runs. I'll give run_command an optional waiting callback. It is called once after the child starts, and then about every quarter second until it answers true. SIGCHLD is already blocked, so sigtimedwait on it with a 250 ms tick works. A WNOHANG waitpid catches an exit that races the tick. Once the callback has answered true, or the child is reaped, the old blocking wait finishes. Exit and signal reporting stay unchanged.

The header declares a queue_full(qid, size) helper. It should mirror the kernel's test. The queue is full if msg_cbytes plus the size exceeds msg_qbytes, or if msg_qnum plus one exceeds msg_qbytes, since each message counts as at least a byte. It returns false when the queue does not exist or IPC_STAT fails.

Tests should pin down:
- the call counts, including one call for a fast "true";
- that exit status and a SIGTERM kill still come through;
- queue_full against a real queue, with msg_qbytes shrunk, including the case that is full by count while a byte is still free.